The scripted test HTTP server can only send a status, a content type and a body, so tests cannot script redirects or any response that depends on other headers. It should be able to return a 302 Found carrying arbitrary extra headers, such as Location, so that redirect handling can be exercised.

Right now `ScriptedHttpServer::serve` builds the response head from the status line, an optional Content-Type, then Content-Length and `Connection: keep-alive`. `reasonPhrase` knows 200 and several 4xx codes but not 302. Nothing lets a scripted response add other headers, which a redirect needs for its Location. I'll give the scripted response a list of name/value pairs and write each one out after Content-Type and before Content-Length. I prefer that to a dedicated location field because other tests will probably want other headers too. Iterating pairs in order also keeps duplicate names possible. I also add "Found" to `reasonPhrase` so the status line reads properly.

The response struct needs the new headers member, probably in the header file, and existing scripts should keep working with it empty. A test should check that a 302 with a Location header reaches the client intact and that the client follows it.